This hydraulic end-state test file carries a lot of private machinery of its own. It builds the random networks, loads them into a model description with their pump heads, and solves each network's own solution by Newton's method with a small dense solver. Other fluid tests probably want the same random networks and the same reference solution, and they cannot reach any of it while it sits inside this one test. I want that machinery shared across the fluid tests, and I want this test to check exactly what it checks today.

Right now the file defines everything it needs in its anonymous namespace. NetNode, NetLink and Network describe a network. network_description turns one into a model description, with water at 2 bar, drawn-tube roughness 1.5e-6, and every link started at a given flow. set_heads writes the pump heads onto the loaded links by matching their end nodes. The file also holds first_node and second_node, law_drop, a partial-pivoting dense_solve, the OwnSolution struct, and own_solution, which runs damped Newton on the free pressures and the flows together and then refreshes the water properties until the pressures move by less than 1E-6 Pa. Last come uniform, pick and random_network. Apart from the refusal helper, the only things specific to this test are expect_own_flows and the fixture.

All of that is general fluid-network support, not end-state checking. Its constants kPi and kWater exist only to serve it. So I plan to move the whole block into a shared header under tests/fluid/, next to friction_law.hpp and star_network.hpp, and include it from here. I'll name it random_networks.hpp, because the networks it generates are its main product. The header comment of this file should then point at that header for the network's own solution, while still spelling out the law it solves, so a reader knows what the flows are compared against.

One awkward spot is the names. first_node and second_node are too generic to export from a shared header next to other fluid helpers, where they would likely collide or just read vaguely. I'll give them network-prefixed names, network_first and network_second, and use those in expect_own_flows. That covers the neighbour scan behind the `through` bound, the rounding term, and the failure message. I could keep thin local aliases, but that would only hide where the helpers now live. OwnSolution, own_solution and random_network can probably keep their names, since they are already specific enough. The header will need its own includes (random, vector, cmath, algorithm) and will have to sit in a namespace this file can see unqualified. I still need to check how TNA_TEST_FILE_ID scoping works with shared headers, because star_network.hpp already does something similar and I should copy its pattern.

kBase and kRelxma stay here, because this test's tolerances and setup use them. kRounding also stays, since expect_own_flows uses it. Some of this file's includes, such as random and probably algorithm, may no longer be needed after the move. I should look, but leaving them does no harm.

The main risk is changing behaviour without noticing. random_network has to draw from the generator in exactly the same order, and the stable_sort by first node has to stay, or the seeds will produce different networks. The Newton tolerances, the line-search halving (up to 60 halvings) and the 20 outer rounds must come across unchanged. dense_solve must still report failure on a zero pivot, so own_solution returns with solved left false.

For verification, the existing test should pass unchanged, with the same seeds giving the same networks and the same flows within the same EXPECT_NEAR bounds. It is also worth a quick check that a second translation unit can include the header without duplicate-symbol problems. That means making sure the functions are inline or kept file-local the way the other shared fluid headers do it.